The test file has two data-driven tests for how `Checksums::compute` treats a length argument. One covers a length that fits inside the data: zero, negative, the whole file, and lengths at and across chunk edges. The other covers a length that runs past the end of the data. Both tests build the same kind of file and check the same parameter, so their setup is written twice. Merge them into one table-driven test, so that every length case sits side by side in one table. Keep exactly the same cases and assertions.

Right now `lengthPrefix` takes a size, a length and an expected hashed count. It writes a pattern file of that size and a second file holding the hashed prefix. Then it compares `Checksums::compute(path, length, …)` with `expectedFor(prefix, hashed)`. `lengthPastEnd` takes a size, a length and a string `where`. It writes a shorter file and checks that compute throws an I/O error at that position, and it also watches whether a final progress report of 1.0 arrives. The two tests share the first half of their setup and differ only in what they expect. That is why I want one test called `length`.

The awkward part is the expected-outcome column, since one kind of row wants a hashed count and the other wants an error position. I can drop the hashed column. Every row that hashes has hashed equal to length, except the negative row, which hashes 0. So hashed is really `std::max<qint64>(length, 0)`, and I can work it out instead of listing it. That leaves `where` as the only expectation, and an empty string means "no error, compare the hash". The other test files are moving to function-valued and struct-valued columns. Here a struct would be too much for what is in effect one optional value, so a nullable string reads more clearly.

The new `length` body writes `data.bin` at `size`. If `where` is empty, it writes `prefix.bin` with the derived length, compares the checksums, and returns early. Otherwise it goes on into the existing error path unchanged: the thread count, the progress callback that records a final 1.0 report, and the `thrown` capture. The rows keep their sizes, lengths and positions, including "1 KB", "0 KB", "1 MB" and "2.1 MB". I rename the two past-the-end rows to "past the end of a tiny file" and "past the end of an empty file" so the merged table reads clearly. The comment above the data function now describes both halves of the contract: with a length, exactly that prefix is hashed whatever follows it, and data that ends before the length is an I/O error where it ended.

Edge cases: when length is zero or negative, the prefix file is empty, so the expected value is the hash of nothing. That works only if `writePattern` accepts a size of 0. The empty-file error row already relies on that, because it writes a file of size 0. The "chunk boundary" and "across chunks" rows keep `BlockReader::chunk` as the unit, so they still exercise the reader's block splitting on both sides.

The combined test should pin down the same things as before, and no more. It checks that the hash covers exactly the clamped length for lengths within the data, and that a shortfall raises the error at the recorded position. The final-report assertions that follow stay as they are. I won't add any new rows here. The goal is only to fold the two tests together without losing any case.